Catalogues that administrators save from Japanese Excel are largely rejected. Excel writes each cell as it displays it, so licence counts arrive as "1,000", "12.00" or in full-width digits, and end-of-support dates arrive as "2025年10月14日", "令和7年10月14日", "R7.10.14" or with a time attached. Today any one such value throws away the whole line, pattern and product included. Every form Excel produces, in every save format, should be read. Where a value still cannot be read, the report should give its line, column and value, and the rest of that line should still be used.

Today ParseCatalogue runs a chain of checks on each line: the pattern, then an empty product, then the kind, then the licence count, then the date. The first failure becomes one formatted string in catalogue.problems, and the line is skipped with `continue`. The count must pass AllDigits and be at most 12 characters. The date goes through CatalogueDate, which turns "-" into "/" and hands the result to the record files' ParseDate. A comma, a decimal point, a full-width digit, an era name or a trailing time therefore fails. Because the line is skipped, its pattern never matches anything, and the only problem reported is the first one, even when others follow it.

I need two changes. The first is tolerant value parsing: SpreadsheetCount and SpreadsheetDate, declared in a new spreadsheet_values header, take over from AllDigits and CatalogueDate. The twelve-digit limit and the negative-count rejection move there too. I would rather not widen ParseDate itself. It serves the record files, and I don't want a catalogue concern loosening what counts as a collection date there. With CatalogueDate gone, the collection_summary include is probably no longer needed here.

The second change is per-column checking. Each column is judged on its own, and every failure is pushed as a structured CatalogueProblem holding the line number, the column's header text, the raw value and the reason. ProblemText rebuilds the old bilingual "N行目 / line N: reason: value" form for anyone who still wants a sentence. Callers that used problems as strings will need a look; the summary, the report and the new exit status 4 for "a catalogue value unreadable" probably read them.

Keeping the rest of a line needs rules for the partial cases. If the kind is unreadable, the product is still created, with ProductKind::Unknown. A later line for the same product may then supply a real kind, because I only overwrite Unknown. Unknown gets a row in kKinds ("unknown", "不明"). Since KindCode and KindTitle index kKinds by the enum value, that row must sit at Unknown's position in the enum; I'll check the enum. ParseKind must skip that row, otherwise someone typing "unknown" would pass silently with no problem recorded. If the product name is empty but the pattern is sound, the pattern itself names the product. If both are unusable, nothing identifies the product and the line is dropped after its problems are recorded. A faulty pattern never enters catalogue.patterns, but its line can still define the product's publisher, count and date. Those keep first-line-wins merging, as before.

One detail needs care: the problem lambda reads header[*at[c]]. That is fine for required columns. I should still confirm that optional columns, which may be absent, only reach it when their field is non-empty. The count and date checks are guarded that way. The pattern, product and kind checks probably rely on those columns being required.

Tests should build one catalogue containing every count and date form and save it four ways: UTF-8 with BOM, plain UTF-8, code page 932 and UTF-16LE tab-separated text. The UTF-16 bytes should be encoded by iconv rather than by the code under test. Each save must yield identical products. A line whose count is "1,0O0" must keep its publisher, kind and date, and should report exactly one problem, as line|column|value. Tests should also cover an unknown kind being filled in by a later line, an empty product named by its pattern, and era edge cases such as 令和元年 and 平成31年4月30日.